The editor builds its user-facing messages by chaining `+` operators on `std::string`. This happens in the findings text (cell positions, "at n cells", fries counts, border and enemy messages) and also in the pack reading notes and save failures. Long chains are hard to read, they wrap awkwardly, and each step creates a temporary string. I want these messages assembled in one consistent, readable way across the editor. Every message must keep exactly the same wording, spacing and punctuation it has today, so nothing a user sees changes.

Today the findings code builds each message by concatenation. `At` glues "(", the x number, ", ", the y number and ")". `Where` picks between "at (x, y)" for a single cell and "at n cells" for more. `Words` prefixes texts such as "the border is open " or "an enemy can get stuck " onto `Where`. It also builds the two fries sentences from `Number(Fries(grid))`, `Number(Fries(grid) - cells.size())` and `needed`. Every chain has a `std::string` in its first `+`, so it compiles. Still, each `+` makes a new temporary, and the longer chains have to break across lines in ways that hide the sentence. The pack code has the same pattern in its reading notes and save failures.

I plan to add a small shared helper in its own editor header. It takes a brace list of pieces, reserves the total length once, and appends each piece. Findings and pack then both call it. I choose this over `std::ostringstream` because it is lighter and stays a plain expression. I choose it over `std::format` because that may not be available in every toolchain we build with, which still needs a look. It also keeps each message readable left to right as one list. The pieces must accept string literals, `std::string` values and string views. That matters because of the `odd == 1 ? " is" : " are"` expression in pack and `file.string()`. The helper must not keep references to temporaries past the call.

The single-literal cases, such as "the exit is a wall", stay as they are. Wording must not drift. A test should pin the exact output: `At` for a cell, `Where` with one cell versus several, the fries-count sentence, and the unreachable-fries sentence when some fries cannot be reached. On the pack side, it should cover the line-count note, the singular and plural forms of the line-length note, and the write-failure message format.